Every measurement that reads ADC bursts repeats the same sequence by hand: Go, drop the leading blocks, read whole blocks, Stop. Each copy decides on its own what counts as a good block. Only drop-outs and short blocks get caught, so a block that arrives out of step is still accepted. All these measurements, including the noise-floor ADC noise capture and its pass/fail judging, should share one acceptance rule that also rejects out-of-step blocks, and each should retry when a block fails it.

Today ADCnoiseBtnClick runs a loop of up to NoiseFloor::AdcNoiseTries attempts. Each attempt calls USB->Go, reads 512 bytes with ReadData and ignores the result, then takes the 2048-byte kept block through ReadWholeBlock and calls Stop. ReadWholeBlock only reports drop-outs and short blocks. The same sequence, with the same blind spot, is repeated in the noise-distribution sweep, the gain burst and the IMD rounds. I want one burst object that owns Go and Stop, has Skip for discarded reads and Keep for kept reads, and passes each kept block to a callback that asks Usable(). Usable() then becomes the single place where short, dropped and out-of-step blocks are rejected. I prefer a callback over a boolean return because the IMD code wants to consume the block's data directly. I also add a shared AdcSample decoder so the big-endian int16 conversion stops being copied around.

In this file the retry loop itself stays the same. Only the way one attempt is done changes. The burst is created inside the loop, so each attempt is a fresh Go. I keep the explicit Stop before the next iteration, and the comment is reworded to "not usable". Judge has the same hand-written pass/text/NoGoodSweepNote logic. I fold it into a shared CapturedStep, which presumably keeps the rule that zero accepted sweeps fails with the note; that needs checking. Tests should pin down three things: an out-of-step block now forces a retry, a run where every attempt is unusable leaves good false, and Judge still fails with the note when accepted is 0.